The raw disk file that the daemon serves over FUSE is now cached by the kernel, which writes pages back later. The tests don't check what that caching can break. Cached writes must reach the container when the disk is synced with fsync (including the file times the kernel sets then). They must also reach it when the disk is stopped while a writer still holds the file open. The format's zeroing pass writes the container directly, beside the mount. Stale dirty pages must not undo it afterwards, and stale clean pages must not hide it from readers.

Until now the cipher disk assumed that reads reached the daemon uncached, one request at a time. Its old comment on direct I/O said as much, and the read-ahead on the container existed for that reason. That no longer holds. The kernel keeps the decrypted disk in its page cache above the daemon, and the cipher disk now reads the container through a second descriptor opened with O_DIRECT so the same bytes are not cached twice on the host. It falls back to the ordinary descriptor if the file system refuses with EINVAL. With the kernel holding data the daemon hasn't seen, correctness depends on when and whether that data is written back. Nothing in this test file exercises it.

I want a fixture that serves a real CCipherDisk through CFuseDisk. It opens the container, starts the mount under the test root, and opens the served file read-write. It also builds a pseudo-random pattern the size of the disk from a fixed seed so failures repeat. The fixture needs /dev/fuse. I assert on it rather than skipping quietly, because a missing device should show up as a failure in CI. To check what actually landed, I open the container with a second CCipherDisk and read the whole disk. That way the mount and its cache are never in the path of the comparison.

The first test covers write-back. After each pwrite of a changed pattern I call futimens with null times. This mimics the time updates the kernel sends along with a flush, and those must be accepted rather than failing the sync. In the fsync case the container must match immediately after fsync returns. The stop case is subtler. In the daemon, ntfs-3g has let go before the stop. Here the test holds the file open, and the unmount only ends the connection once the last opener has gone. So a second thread closes the file after a short delay while Stop waits, and that close is what lets the cached pages through. Both cases run in one loop, with the pattern bumped each round, so the stop also covers data written after an earlier fsync.

The second test covers the format path. ZeroAll writes the container directly, not through the mount. If dirty pages from an earlier pwrite were flushed after it, they would put the old pattern back. If clean pages stayed cached, a read through the mount would still show the pattern. The test writes the pattern, reads it back through the mount to populate the cache, drops the cache, zeroes, and drops again. A read through the mount must then return zeros. After closing the file and stopping, the container must still be all zeros, which catches a late write-back at unmount.

This depends on CFuseDisk exposing a way to flush and invalidate the kernel's cache, used here as DropCache and expected to return 0. It also depends on the served file's name being reachable as CFuseDisk::kFileName. I still need to check that DropCache writes dirty pages before it invalidates, because the second test only makes sense in that order. I also need to check that the formatting code calls it around ZeroAll the same way the test does.

Edge cases: TearDown has to tolerate a file already closed and a mount already stopped, so file_ is reset to -1 and Stop must be safe to call twice. A file system that refuses O_DIRECT should still pass through the cached fallback.